The test helpers are split across two namespaces. The data builders (byte buffers, sample patterns, zlib and JPEG encoders, PDF writers) live under `fixtures`, while the temporary-folder helper lives under `testing`. Inside our own namespace, `testing` reads like googletest's namespace and can shadow it, and test authors have to remember which prefix each helper uses. I want every shared test helper reachable under one short, unambiguous namespace, so that test code is consistent and no longer clashes with the framework's name. No test should change its behaviour.

The inflate tests use the helper namespace for three things: the `Bytes` alias, `pattern_samples` and `flate`. They check that `inflate_zlib` restores the bytes and ignores a trailing byte after the stream end, that it names corrupt and incomplete streams, and that it stops once past a limit of 4000 bytes. That limit holds for both a 32 MiB zero bomb and a copy of the bomb with its tail cut. A stream of exactly 4000 bytes must not be flagged as exceeded. None of this logic needs to change. Only the qualifiers do, from `fixtures::` to `test::`, including the `using` declaration for `Bytes`.

The real cause is naming. Other test files write `testing::TempFolder` from inside `ostrel`, which probably resolves to our own `testing` rather than googletest's `::testing`. That is easy to misread and fragile if anyone reaches for a gtest utility unqualified. I could add a namespace alias or using-directives to bridge the two names. That would leave two spellings in circulation, so I'd rather fold both into one `test` namespace and update every call site.

That means the helper headers and their sources have to declare the new namespace. Every test file that touches `fixtures::` or `testing::TempFolder` also needs updating: the page preview tests, the first-page image tests and the JPEG decode tests, along with any others a search turns up. I still need to check that nothing else called `test` is visible from `ostrel` or `ostrel::omr` that could make lookup ambiguous. No new test is needed. The existing suites should compile and pass with the same assertions and limits, which shows the rename is purely mechanical.